The "Nuova" button (Command12_Click) always launches the running program's own executable. Tests can record what gets started, but they cannot choose which program file "Nuova" launches. The program file should be settable, and the running program's own path should stay the default, so tests can check the launch without depending on the test binary's path.

Today Command12_Click reads the current URL into Nuovo and calls m_starter->startDetached with QCoreApplication::applicationFilePath(). It passes Nuovo as the only argument when it is non-empty and uses QDir::currentPath() as the working directory. The starter can already be swapped through setProcessStarter. The program path, though, is read inside the handler, so a test sees the test runner's own path and has no way to set it.

I'll keep the path in a member, m_ownProgram, set it in the constructor from applicationFilePath(), and add a setter, setOwnProgram. That keeps the default behaviour and the comment's point about using the program's own file rather than a PATH lookup. A processStarter() getter comes with it so tests can confirm what is installed. A test should set a fake program path, click the button with both an empty and a non-empty location, and check the recorded program, the arguments (none, or exactly the URL) and the working directory.